Deleting the selected rows from the table can remove the wrong bookmark. Selected rows are turned into each identity key's first position in the whole library. If the library holds another bookmark with the same identity that the current search hides, that hidden one may be deleted in place of the row the user picked. Deletion must only ever touch rows that are shown.

Today uniqueAllBookmarksIndices sorts and deduplicates the display rows. For each row's entry it takes the id as the key, skips keys already seen, and maps the key to firstPositionOf(key), which is the first bookmark in the library with that key. For actions that work on a song as a whole, that is fine. For deletion it is wrong: when two bookmarks share a key and the search filters out the earlier one, the library position returned belongs to a bookmark the user cannot see.

I'll keep the existing method as it is and add uniqueDisplayedPositions beside it. It has the same rules (ascending rows, one per key, rows outside the shown ones skipped), but it returns m_filtered.at(row) for the first given row of each key. To avoid copying the loop, both methods will call a private positionsOfShownSongs that takes a positionOf callback of row and key. The delete path probably needs switching to the new method; that caller still needs a look. A test should cover two same-key bookmarks where the search hides the first: deleting the shown row removes that row, and a second selected row with the same key adds nothing.